Screen tests reach into the fixture's `m_harness` member for everything: the app, the root navigation, the server and the topmost screen. This makes every test line long and noisy. Tests should be able to call these directly on the `ScreenTest` fixture, the way `server()` and `launchAs` already work in some places, so they read plainly.

In the about-us test, `openPage` goes through `m_harness->app()` to hide the tab bar, through `m_harness->rootNavigation()` to push a plain `BaseViewController` and then the page, and returns `m_harness->top<AboutUsViewController>()`. The back-navigation test checks the stack the same way. Other suites already call `server()`, `launchAs` and `tabBarAway()` on the fixture, so the harness indirection is inconsistent. The fix is to have the `ScreenTest` base offer `app()`, `rootNavigation()`, `top<T>()` and a plain `top()` that forward to the harness. Then every suite can drop the `m_harness->` prefix. I could add local helpers per test class, but that would repeat the same thing in each suite.

This file only needs its calls rewritten, with no change in behaviour: the same pushes, the same animation flag, the same `settle()` calls. Other suites change with it. Info pages and agent certification do the same rewrite, and there `cardUrl` loses its `const` because `server()` is probably non-const. Transport failure uses `tapTab` where it used `openTab`. The existing assertions on `top<…>()` results already pin the behaviour down.